This file carries its own private helpers for turning integers into decimal text. They are used for the list-index error message, for the chromosome and position columns of the marker information text, and for the map-list entry numbers. The drawing code already has a shared place for number formatting, so this is a duplicate that could drift out of step with it. Integer-to-text formatting should come from that one shared place, and every string produced here must stay exactly the same.

Right now the anonymous namespace defines AppendInt, which uses std::to_chars into a 24-byte buffer and appends the result, and IntText, which wraps it to return a new string. ListIndexOutOfBounds uses IntText for its message. BuildInformationText uses AppendInt for marker.Chromosome and marker.Position, writing tab-separated values with CRLF line endings. Workspace::Load uses IntText to number mapListEntries_ from 1 to maps_.size(). The shared drawing/Rounding.h header probably already provides, or is being given, DecimalText and AppendDecimal with the same meaning. I'll include that header, delete the local pair, and call the shared functions. I'd rather not keep thin local wrappers around them, because that would leave the duplication in place under a different name.

The main thing to check is whether the shared functions really match the old behaviour. They must take std::int64_t, or something that safely widens from int and from the marker fields. They must print negative numbers with a leading minus sign, and they must not add grouping separators, padding or locale effects. A 24-byte buffer covers every int64 value, and the shared version needs the same room. This file may still need <charconv> for other reasons, and that's worth a look. Tests should pin down the exact out-of-bounds message for a negative index, the exact information-text rows, and map-list entries "1" through N.